The software DirectDraw object and its primary surface each keep a raw pointer to the display opened in exclusive mode. If that display is closed later, a Flip can present through a stale pointer. Flipping should show the picture only on a display that is still open, and should otherwise do nothing harmful.

Today SetCooperativeLevel stores the result of display::OpenDisplay in display_. CreateSurface passes that pointer to the primary SoftwareSurface, which keeps its own copy and calls display_->Present on every Flip. Neither object owns the display or learns when it closes. Once it is closed, the primary surface's copy dangles, and nulling the DirectDraw object's field on DDSCL_NORMAL does nothing for surfaces made earlier. I drop the pointer from both. SoftwareDirectDraw keeps only a bool, exclusive_, for the DDERR_NOEXCLUSIVEMODE checks in SetDisplayMode and CreateSurface. Flip asks display::CurrentDisplay() each time and presents only when that returns a non-null display.

Other fixes the code suggests, such as reference-counting the display or telling surfaces when it closes, need ownership rules that do not exist yet. Looking up the display at each Flip is simpler. The SoftwareSurface constructor loses its display parameter, so every call in CreateSurface changes. Any other callers probably need a look. A test should open exclusive mode, build the flip chain, close the display, and then check that Flip still returns DD_OK without presenting.